When a command cell holds a very long code, around 50 MB, the window freezes for minutes because the cell's whole text is laid out only to be elided. The command grid should draw only a start of a long code so that the window stays responsive.

Today the command grid's delegate probably hands the full code string to the style, which lays out all of it and then elides it to fit the cell. For a multi-megabyte code that layout is what holds the window. Only the part that fits in the cell can ever be seen, so the text shown should be cut to a bounded start before any layout happens. The natural place for the cut is the display text of the CommandGridView delegate, a QStyledItemDelegate subclass, because painting and size hints both go through displayText. Trimming in the model would also change what editing and copying see, and the stored code has to stay whole.

The cut has to be generous enough that a normal-width cell still elides the same way as before. The test builds a CommandGridView, casts its item delegate to QStyledItemDelegate, passes a 4 << 20 character string to displayText, and checks that the result is at most 4096 characters. The test therefore pins down the bound, not the exact cut point. A QApplication include that is no longer needed can be dropped in favour of QStyledItemDelegate.